The level-pick screen has tests for when it shows and when it goes away, but nothing checks what it actually looks like. A drawing change could break the picture of solved, half-solved and unsolved levels without any test failing. I want the screen at 640 x 480 compared against recorded reference pictures, once with a mix of level statuses and once with every level unsolved. I also want a check that status values no entry can have draw exactly like unsolved. That should hold whether those values are set directly or read from a progress file.

The existing LevelPick tests drive the screen through the engine's modes and check that it shows and hides. The last one asserts that LevelPickScreenVisible() is false and LevelPickWorkDib is null after the game leaves the mode. None of them look at the pixels. Shared test support now has a way to compare a picture with a recorded PNG under tests/tesk/shell/files/screens, with a tolerance of 24 per channel and under 1 % of pixels differing. DrawControlPicture can render a control to a 24-bit bitmap. So I can pin the screen's appearance down properly.

The screen has a random flicker, so a stable picture needs a fixed seed. I'll write a small local helper. It sets the client size to 640 x 480, sets Engine->EntryIndex to the selected entry and shows the screen, then calls SetRandomSeed(5) right before drawing LevelPickScreen, and finally hides the screen again. That means including the toolkit's Random header. Fixing the seed after showing and before drawing is probably what keeps the flicker repeatable, though I should confirm where the screen draws from the generator.

The first picture uses a patterned status for the 63 levels, (i + i/9) % 3, which mixes all three statuses across rows. It also checks that CurrentDib returns to Frame afterwards. The second sets all statuses to 0 and records "level_pick_unsolved". Recording odd statuses as their own reference picture would just freeze whatever they happen to draw. I'd rather compare them against the unsolved picture with zero tolerance, which states the intent directly. The odd values are 3, -1 and 0x7FFFFFFF. They cover just past the range, a negative value, and the largest int32.

Statuses can also arrive from disk, so I'll build an "Odd.Progress" file from 63 little-endian 32-bit values and set LevelSetName to "Odd.set". Then I call LoadProgress and compare again. I'm assuming the progress file is a plain array of int32s named after the set; that layout needs a look before I trust it. The two reference PNGs have to be recorded with TP_UPDATE_PICTURES=1 and inspected by eye.